Tidy up the formatting around ScanLeadingNumber: there is a stray double blank line before it, and its radix-prefix check for "&h"/"&o" is wrapped across two lines. Bring both in line with the file's usual style so the code reads cleanly. Behaviour must not change.

Right now an extra empty line separates DecimalPrefixLength from the comment above ScanLeadingNumber, leaving two blank lines where one is normal between functions. The condition that detects a leading '&' followed by 'h', 'H', 'o' or 'O' is split over two lines. This is purely cosmetic. I am collapsing the blank lines to one and joining the condition onto a single line. The operands and their order stay exactly as they are. That means the size check still guards the s[0] and s[1] reads, and the radix choice of 16 for h/H and 8 otherwise is untouched.

No logic changes, so I do not need new tests. Still, the existing tests for hex and octal prefixes, and for inputs shorter than two characters, should keep passing. The joined line is long, so I should probably check whether the project's formatter or line-length setting would re-wrap it.